The firmware S-record reader accepts files that are damaged as a whole. It zero-fills holes between records, ignores S5/S6 count records and accepts a file with no end record. Such a file then gets sent, unlocked and run on the RCX. Reading should refuse these files and name where they go wrong.

Today readSRecords checks each record on its own: type, length, hex digits, checksum and address range. It collects bytes into an address map and fills any gap between records with zeros in FirmwareImage::data. A file cut off at a line boundary, or missing a record, still passes, and the download deletes the resident firmware before sending the damaged one. So I check the file as a whole. I record each data record's span and line so a hole can name the record after it, rather than only rejecting a byte count. I make S5/S6 compare their address with the number of data records so far, and require an S7/S8/S9 before the file ends. S6 also needs its 3-byte address, not the 2-byte default.

Edge cases: a repeated address with the same value is a harmless overlap; out-of-order records, lower case, CR LF and blank lines stay valid. The existing test with a gap becomes invalid, so I rework it into data rows. The fuzzer should flag any accepted file that has no end record.